Every Newton solve that goes through the cached path rebuilds its working lists: the unknown layout, the mismatch vector, the injection buffers and the Jacobian value list are all fresh allocations on each call. A caller that solves the same network repeatedly, such as the persistent solver, pays for this every time. After the solve, the per-island reports measure the injections again even when the loop's last pass already measured the buses at the voltages it left them with. Repeated solves should allocate nothing once warmed up, and the final check should not repeat a measurement the solve already made.

Today newton_raphson_cached calls unknown_layout(buses) and gets a new UnknownLayout on every solve. It keeps a local values vector for the Jacobian entries, and the step lambda hands pat.fill the buses and the p and q spans. Inside newton_iterate there is a fresh std::vector for the mismatch and a fresh network::InjectionWork. Each pass calls power_injections and then compute_mismatch, which reads each bus's specified injection straight from the Bus objects and compares it with p[b] and q[b]. When the solve returns, all of this is thrown away. island_reports in the solver then builds its own InjectionWork and measures again whenever a component has a source.

The persistent solver already keeps pattern_ and the linear system between calls, so the natural fix is to keep the remaining lists there as well. I plan to add a NewtonWork struct that holds the layout, a flattened network::InjectionSpec, the InjectionWork, the mismatch vector, the Jacobian values and an AngleTrig list. The caller owns it and passes it in by reference, following the same pattern as the optional pattern and system. I also add an overload of unknown_layout that writes into an existing layout so its capacity is reused. The spec is flattened once per solve with spec.assign(buses). compute_mismatch then works on the spec and on the BusPower entries in injections.at rather than on separate p and q arrays. Its precondition gets stricter: it stops when at or spec holds fewer buses than the layout names, or when m is shorter than the layout.

The step's signature changes from (p, q, mismatch) to (at, mismatch), and pat.fill now takes at and the trig list. These signature changes ripple outward. component_norm and island_reports move to the spec and at form. The timing harness's timed_iterate and first_triplets need the new fill. BlockAnalysis::assemble takes at and carries its own trig list. I still need to go through the other callers of power_injections and bus_mismatch to be sure none is left on the old p/q form.

To skip the second measurement I record whether work.injections describes the buses as they currently stand. newton_iterate sets measured_last to false on entry, sets it to true right after each measurement, and clears it after every successful step. That gives the right answer for each way the loop can end:

- Converged leaves it true.
- SingularJacobian leaves it true, because a failing step must change no bus. I am writing that requirement into the step's contract, and both the scalar step and the native step need checking against it.
- MaxIterations and an Interrupted return that follows a step leave it false, and so does max_iter == 0.

island_reports starts from measured_last. When it has to measure again, it first reassigns the spec so that spec and at agree. One thing still to confirm is that nothing touches the buses between the end of newton_iterate and island_reports, for example placeholder handling. If something does, a true flag would be stale.

I prefer this to changing newton_iterate to return the measurement. The work object already has to outlive the solve for reuse, so a flag on it costs almost nothing and keeps SolveStats as it is.

Tests should cover several things. Two consecutive solves through the same work object must give identical results and the same history as a solve on fresh work. measured_last must come out as described for each outcome, including max_iter of 0 and an immediate interruption. Island reports must be unchanged whether they reuse the last measurement or measure again. compute_mismatch should reject an at or spec list that is shorter than the layout.